When our tool rewrites or removes a user's file, such as a settings.json or a config.toml, it can silently overwrite changes that another program made after we read the file. An editor's save, a file created or deleted in the meantime, or a chmod is lost this way. Our writes should notice this and leave the user's file alone. A temporary file left behind by a write that was killed should also be cleaned up, without touching one that a live writer is using.

Right now write_keep_mode and write_atomic read nothing back before they rename the temporary file over the target. Anything that changed the file between our read and our write is clobbered. I want a small value that records what a file looked like when we read it: whether it existed, plus device, inode, size, mode and modification time with nanoseconds, compared with defaulted equality. Reading gives that stamp along with the bytes. A write carries the expected stamp, and right before the rename the target is stat'ed again. If the stamp differs, the temporary file is unlinked and we answer false instead of erroring, because the caller has to decide what to do next.

The simplest way is to extend write_atomic_with with an optional expected stamp and have it return bool, with write_atomic wrapping it so it stays void. There is no need for a second writer. The kept bits come from the stamp's mode. A file that did not exist gets 0600. After a successful write the caller's stamp becomes the new file's stamp, so it can write again. Removal follows the same rule, and a file already gone counts as removed when we expected it absent. Cleaning up a stale temporary file has to skip one that is locked by a writer, and anything that is not a regular file. Tests should cover an editor's rename-save, a file that appears, a file that disappears, and a chmod. In each case the content is left untouched and no .tmp file is left over.